When a talk moves from an original slide to a slide that is not among the originals but is drawn almost the same way, for example the same table with its columns on coloured bars, the matcher still names the original for both intervals. The features cannot tell them apart under the same camera and speaker. Only a change confined to a block of the picture separates them. We want a changed slide like this to stay unnamed, while the same slide shown again after a change is still named. The check should be tunable from the settings and possible to turn off.

Today decideInterval takes evidenceDecide's choice and only withholds it when the original is out of the deck's order and the margin is below matchJumpMargin. An interval that names the same original as the one before counts as in order, so it passes without any further look. The evidence features look at template-level structure. A slide that differs from the original only in how a table is drawn, with coloured bars behind the digits, scores close enough to be named. So the problem is not in the decision margins. The features alone cannot see this difference.

I intend to keep the pictures of the first few frames of each interval and compare them with the pictures of the last matched interval, but only when the new decision names that same original. The picture check counts the cells where the originals differ and reports the share of them left unexplained. An interval whose share exceeds the previous one's by more than matchUnexplained goes unmatched. Comparing against the previous interval is better than using an absolute threshold. Both intervals carry the same camera, speaker and ink, so only the extra unexplained share should count. A matchUnexplained of 1 turns the check off, and then the picture library need not even be built. The option needs a default, a range check between 0 and 1, reading and writing in the settings, and forwarding in matcherOptions.

The test loads a deck whose middle slide is the plain table. It shows that slide and ends the interval, then shows it again after a change. Both must match. Then it shows the coloured table, which must match only when the limit is 1.0 and stay unmatched at the default. Each case uses the same three camera positions, so the speaker does not tell them apart. I run the test under both limits to pin down the opt-out path.